Several capture-view widget tests each build the same scaffolding by hand. They set up a fake platform, settings, a session, a do-nothing shell and a host widget, then a CaptureViewController over a pattern-image desktop picture with its history seeded, and several also define their own click and move helpers. The copies drift and make new tests costly to write. I want one shared test harness, with each test stating only what is specific to it.

This scaled-view test defines its own NoShell and a ScaledView struct. The struct owns a FakePlatform, Settings, CaptureSession, the shell and a host widget. It resizes the host to 160 by 110, which is 320 by 220 screen pixels under QT_SCALE_FACTOR 2. It then builds a CaptureViewController, fills the session with a 320 by 220 pattern as both capture and original image, seeds an EditHistory, begins the desktop picture and shows the host. Unlike the other view tests it never attaches an editor and never calls showToolbox, because it wants the view alone. The text, placement, stamp and view-glue tests repeat almost the same block with small variations.

I will derive from a common test::ViewHarness. It gives me createView(size, withToolbox) and showDesktop(size, withToolbox), and I pass false to both so the toolbox and editor stay out. The QT_SCALE_FACTOR setting has to stay a file-level static so it runs before the application starts, and the harness must not override it. The existing scaled-coordinate tests should still pass unchanged. That would confirm the harness sizes the host in widget units and the picture in screen pixels, the same as the old setup.